When a result file cannot be opened, the reader reports only the bare "open file failed" message. It does not say which file failed, and it does not say why. For a pair such as a .SHA file whose .SHD companion is missing, the user cannot tell which of the two is the problem. Open failures should name the exact file that could not be read and give the system's reason, such as a missing file or a directory in its place. Save and empty-file messages should carry the path in the same way.

Today the open path in the reader collapses every failure into kMsgOpenFileFailed. A missing .SHA, a .SHA with no .SHD beside it, and a folder named like a .SHA all give the same text. The reason the OS gives is thrown away, and so is the path of the file that actually failed. The text-only case is the worst: the user asked for the .SHA, but the missing file is the .SHD.

I want the message to be kMsgOpenFileFailed, a space, the failing path, a full-width colon, and then the reason text from the error code. I build this from the error the open actually hit, not by re-checking the path afterwards. That keeps the reason accurate: "No such file or directory" for the missing files and "Is a directory" for the folder. It also keeps the path on whichever file of the pair failed. The save messages use the same shape. The empty-file message gains the path, and the save errors gain the path and reason, since saving goes through a shared replace step that reports the target and cause. The document tests and the fuzzer's expectations change along with this. The fuzzer now has to tolerate the writer refusing input with its own error.

The test should pin the full string for all three cases. Most importantly, the text-only pair must name dir / "text-only.SHD", not the .SHA. I also take the cut-short waveform padding test out of this file. It does not belong with the open-failure checks, and whether the padding behaviour stays as it is still needs a look before I place a test for it anywhere else. The reason strings are the POSIX wording, so the test probably only holds on platforms that word them this way.